When the archive-folder configuration file has a first line that runs past the read limit, the programs still treat the cut-off start of it as a folder. If that start happens to reach a server marker, startup goes on, and the error message prints kilobytes of path. A line that long should count as naming no folder, and the message should show it shortened.

Right now `winfs::ReadFirstLine` returns a bare string. A read that stops at the limit looks the same to every caller as a complete line. I am changing it to return the text together with a flag that says whether the line was read whole. Callers that decide reachability, `ReadArchiveFolder` and `MainWindow::Start`, can then treat a cut line as unreachable and pass the folder through `ShownPath` for the message. I prefer returning this with the line over raising an error, because callers still want the text to show. That differs from `ReadListValues`, where cut values are simply wrong and raising `kPathFileAccessError` fits.

This small `main`, which seeds the drive-C files and rebuilds the version-7 databases under the archive folder, is one more caller. It only needs the folder text to build the paths for `VanReteAB.dat` and the `.mdb` files, so I take `.text` and keep its behaviour as it is. Every other caller, including the encoding and first-line tests, must also switch to `.text`. The new startup tests should pin down three things: a line of exactly 10 MiB made of `"\\."` repeats after `"C:"` (so its start does lead to drive C's root) ends the program, only one message is shown, and the folder in that message is shortened.